Exporting a disc image to CDG, WAV and MP3 copies every sector's audio and subcode into separate scratch buffers before writing, which costs memory and time on large images. The MP3 encoder should be able to take audio straight from raw interleaved sectors without a repacked copy.

Today Mp3Writer::Write takes one contiguous run of stereo frames, 16-bit little-endian samples at four bytes per frame. ExportStreams::Write therefore memcpys each sector's audio into audio_, and its subcode into subcode_, growing both buffers whenever a batch is larger than bufferSectors_. The WAV and CDG streams can write directly from the raw sectors with a strided write, which leaves the MP3 path as the only reason to keep audio_. So I am giving Write a pieces/frames/stride shape: pieces runs of frames frames each, with run i starting at audio + i * stride. The caller passes count, kSectorAudioBytes / 4 and kRawSectorBytes. Because the subcode follows the audio inside each sector, the stride skips it.

The encoder already splits the samples into left and right vectors, so the gather costs nothing extra. I resize those vectors to pieces * frames and write that count into the FIFO. The header comment has to state the new layout. A test should check that strided input produces the same planar samples as packed input, with pieces of 1 and a stride equal to frames * 4.